The two security-copy naming dialogs, one for backups and one for synchronization, each build the same pieces by hand. Each has its own file-suffix row with three placeholder buttons (file timestamp, backup date, backup time), the same "Location" group with four radio buttons, and the same directory-prefix row that is shown or hidden depending on whether "Leave in original directory" is chosen. Both headers also declare the same set of widget members. Any fix to one dialog has to be copied to the other. I want that duplication gone, with each dialog looking and behaving exactly as it does now.

Right now TSuffixDialog derives straight from QDialog, and its constructor builds everything itself. It makes the three placeholder tool buttons through PlaceholderButton, the gbLocation group with rbOrg, rbDir, rbSepDir and rbRoot, and the prefix row with lbPrefix, edPrefix (right-aligned, with a 4-pixel right text margin so the cursor fits after a closing "_") and the read-only, no-focus edtDir. Prepare picks the radio for BakSec.DirMode and falls back to index 0 when the value is outside sdNone..sdRootDir. Both Prepare and LocationClicked then loop over the three prefix-row widgets to toggle their visibility. TSyncSuffixDialog carries an almost word-for-word copy of all of this, and its header declares the same member pointers.

The fix is to pull the shared parts into a common base, TNamingDialog, in naming_dialog_parts.h. Both dialogs inherit from it, and the shared members move up: gbFiles, edtSuffix, the three date buttons, gbLocation, the radios, lbPrefix/edPrefix/edtDir, cbSepDrives, lbExample, OKBtn and CancelBtn. I prefer a base class to free helper functions because the helpers need to write into members that both dialogs share. A free function would have to hand back or take in a long list of pointers. The base owns the pointers, and its protected helpers fill them in. The dialog-specific widgets stay in each subclass: cbUseBuDate and the age and history spin boxes here, and the directory suffix and its buttons in the sync dialog.

The helpers are these. DateButtons(prefix, first tooltip, edit) returns a tuple of three buttons, which I unpack with std::tie; that is why <tuple> gets included. AddLocationGroup(title) builds the group and the four radios and returns its QVBoxLayout, so each dialog can add its own widgets after them. AddPrefixRow(layout) appends the prefix row. CheckLocation(mode) selects the radio and must keep the same range check and fallback to the first radio. ShowPrefixRow(bool) replaces the visibility loop. The order matters. In this dialog the prefix row comes directly after the radios, and the root-date row follows it. In the sync dialog cbSepDrives sits between the radios and the prefix row. That is why the group builder and the prefix row are separate calls and not one.

There are edge cases to watch. DateButtons takes an object-name prefix, so "btn" and "btnDir" must give the names btnFDate/btnBDate/btnBTime and btnDirFDate/btnDirBDate/btnDirBTime. Tests and styling probably look these names up. Only the first tooltip changes between callers: "file timestamp" here, "directory timestamp" for the sync directory buttons. The backup-date and backup-time tooltips must stay as they are. The group's object name "gbLocation" and the radio names must also stay the same. I need to check that the base still creates gbFiles and the example/OK/Cancel members the same way, or that each subclass still assigns them, since the header no longer declares them.

Besides the two .cpp files, both headers drop their QDialog include and the TZkButton forward declaration, include the new parts header, and lose the duplicated members. The new header and its source file have to be added to the build, and Q_OBJECT on the base means moc has to see it too.

Tests should pin down the things users see. Both dialogs expose the same object names for the buttons, radios, prefix edit and edtDir. The tooltips are unchanged. An out-of-range DirMode checks rbOrg. Choosing rbOrg hides lbPrefix, edPrefix and edtDir, and any other radio shows them. The layout order in each dialog also stays the same, including where cbSepDrives sits in the sync dialog.